Reading from an SQLite source is slower than it needs to be. Every call that fetches a value pays for SQLite's per-connection locking, even though each connection serves a single run and is used by one thread at a time. The per-call overhead should go, with read-only behaviour kept as it is.

Today SqliteSourceConnection opens its database with sqlite3_open_v2 and only SQLITE_OPEN_READONLY. That leaves the threading mode to the library default, which is probably serialized, so SQLite takes the connection mutex on every step and column fetch. A connection here belongs to one run and is touched by one thread at a time, so that locking is pure overhead on the hot path of reading values. Passing SQLITE_OPEN_NOMUTEX alongside SQLITE_OPEN_READONLY switches the connection to multi-thread mode. It still allows different connections on different threads and keeps the read-only open and the existing error message when the open fails. I prefer this to changing the global threading mode through sqlite3_config, which would reach beyond this one class.

The flag holds only if nothing shares a connection across threads at once. I still need to check that the run and worker code never hands conn_.db or its prepared statements to a second thread concurrently. I'll record that rule in a comment on the constructor. A test should open a source, read values as before, and check that a bad path still throws the same EngineError.